When a string search, match or matchAll method is called with something that isn't already a regular expression (for example a plain string), the engine builds a temporary regular expression object for the call and never frees it. Repeated calls in loops steadily leak memory. These temporaries should be released once the method finishes, while a caller-supplied regexp must stay untouched.

In string_search, string_match and string_match_all, `re` is either the caller's own regexp in `args[0]` or a fresh object built from the argument. After the regexp_match calls, every return path simply drops `re`, so the built one is never released. I can tell the two cases apart by comparing `re` against `args[0]`. When they differ, `re` is ours to release with value_release_temp. When they are equal, it belongs to the caller and must be left alone. That check is cheap, and I avoid adding an ownership flag to each function.

The timing of the release matters in the non-global branch of string_match. exec_result takes `re` as an argument and may read it, for instance for group names. So I compute the result into a local first, release afterwards, then return. That forces the early `return W_NULL` to become a single path. In the global branch and in matchAll, the loops copy the substrings they need out before finishing, so I can release right after the loop and before building the array. The exact behaviour of value_release_temp, and whether exec_result keeps a reference, still need a look. A test should call these methods many times with string patterns and check that memory stays flat. It should also confirm that a passed-in regexp object still works afterwards, including its lastIndex.